At the largest zoom, once enough pages have been read for pictures to be dropped, the pictures drawn near sight throw each other out without end, so a window left alone keeps working. Alongside that fix, over-long lines such as the `later` condition in `THelpForm::FollowReading` should be rewrapped without changing what they do.

The real work is in the reader view. `DropPictures` spares only pictures used in the present drawing or held in `wanted_`. Pictures near sight that are already drawn are never in `wanted_`, so dropping one brings a request to draw it again, and the cycle never ends. I am replacing `wanted_` with a set of everything the drawing shows, keeps near sight or waits for. A picture that arrives while the view waits for it gets the current paint count, so pictures drawn for an earlier view are dropped first. The resources test now reads pages 5 to 20 at the largest zoom before checking that an idle window does nothing, so pictures are already being dropped when it checks.

In this file nothing changes in behaviour. In `FollowReading`, the `later` expression runs past the width the formatter keeps. I break after the `=` and keep the three alternatives on the next two lines. The `same` condition next to it and the `PlaceIsRead` calls stay as they are. The same rewrapping applies to long lines in `ContentsLines` and in a toolbar test. No new test is needed for this file, since the existing reading-follow tests should still pass unchanged.